Two image-file tests, OnlyChecksumBytesChange and WriteAfterReadingPastTheEnd, each build their expected file contents by hand. They copy the original bytes, declare a local six-byte array of stored checksum bytes, and loop over kChecksumByteOffsets to patch them in. The same boilerplate appears twice, which makes each test harder to read and invites drift as more checksum tests are added. Each test should state its expected result in one line: the original image with the six checksum bytes, given in file order, replaced.

Each test starts from `before`, calls write_slot_checksums with three 16-bit values, closes, and compares contents() against an expected buffer. That buffer is a copy of `before` with kChecksumByteOffsets[i] set to stored[i] for each i. The stored bytes are the checksums split low byte first, so 0x1234 becomes 0x34, 0x12. The only real difference between the two expected buffers is the literal byte list, and the copy-and-patch loop is repeated around it.

I'll pull the loop into a small helper at file scope. It takes the image by value, so it works on its own copy, takes a std::array<unsigned char, 6> of stored bytes, and returns the patched image. Passing a fixed-size array rather than a raw C array lets each call site pass a braced list inline, and it keeps the size tied to six. Both tests then collapse to a single EXPECT_EQ. I'll keep the bytes written out literally in each test instead of having the helper split 16-bit values. That way the expected file layout stays visible in the test and is not worked out by the same logic the code under test probably uses.

The loop bound is still kChecksumByteOffsets.size(). That is probably six, but it needs a look. If it were larger, the loop would index past `stored`. I need the <array> include for the new parameter type. I'll also add <algorithm> and <string>, which the file should probably include directly rather than rely on getting them through other headers. The helper is a plain function at file scope in a test file. Test behaviour is unchanged: both tests still check that only the six checksum bytes differ and that they hold the little-endian values.